The Mach-O planner hands the dyld rebase and bind tables to LLVM's iterators and trusts them. A damaged or hostile module can name a segment it lacks or describe an enormous number of fixups. Each table should be read within bounds, with a cap on fixups, and refused with a clear reason.

Right now Rebases walks file_->rebaseTable and takes each entry's address from LLVM. It rejects any type other than "pointer" and checks Writable against the writable segments. Binds(false), Binds(true) and WeakBinds work the same way through LLVM's bind iterators. I am switching to bounded readers, probably in macho_dyld_info.h. They give a segment index and offset rather than an address, so the planner now keeps each segment's vmaddr in segmentAddresses_ as it parses. It also keeps the LC_DYLD_INFO command in info_, and a Range helper returns an empty span when a table's offset or size runs past the file. Writable then checks three things: the running count of rebases plus binds stays below kMachOMaxFixups, the segment index is in range, and the resulting 8-byte pointer lies in a read-write segment. The cap protects memory and does not affect real modules. The arrow module has under a hundred pointers, while the cap is 1<<20.

The header comment has to name both parsers. Binds takes a kind argument for regular, lazy and weak, which likely replaces WeakBinds. Tests should cover a segment index past the end, a negative index, a fixup that lands outside the writable segments, going over the fixup cap, and a table whose offset lies past the file size. A good module should still plan exactly as it does today.